When the screensaver starts with no saved settings, it should still find pictures by falling back to a "qbssaver/pictures" folder under the Windows folder. It should then display a picture from there, labelled with its lowercased file name, rather than showing nothing.

The test shows the wanted behaviour. A TForm1 built with empty settings and a TForm2 options form should succeed at Start(). It should pick up a picture named "Only.BMP" from WindowsFolder() + "qbssaver/pictures", set Label1 to "only.bmp", and load the image into Image1 at 12 pixels wide. Start() probably finds no picture folder when the settings are empty, so the saver has nothing to show. I still need to check how the folder is resolved today. The fix belongs where the picture folder is chosen. An empty or missing configured folder should default to the pictures folder under WindowsFolder(), reusing the existing path helper rather than hardcoding a path.

Edge cases: the extension is uppercase, so file matching has to ignore case. The label is lowercase, which probably matches how names are shown now. The test creates the folder with mkpath and removes it afterwards so other tests are not affected.